When "Imprimer" is used, the sheet window only tells apart "a default printer exists" from "nothing is installed". Every other state of the print service ends the same way, either silently or with a misleading message. That covers CUPS not answering, a queue that refuses jobs or is paused, printers installed but none chosen as default, and PRINTER or LPDEST naming a queue. The author should get an accurate, specific explanation for each state and a sensible next step: send anyway, pick a printer, or save as PDF. Enter should always carry the print forward.

Today `PrintAction::print` asks the printer service one question, `hasDefaultPrinter`. If the answer is no, it offers a PDF with the fixed text "Aucune imprimante n'est installée…". If the answer is yes, it calls `printOnDefaultPrinter` and shows "La fiche n'a pas été imprimée : …" when that call fails. The test double mirrors this with a single `installed` flag. The tests only check that one page was printed, or that the failure text appears somewhere in the message.

One boolean cannot tell the author what actually happened. Several states look identical today: CUPS down, no queues, queues with no default, a default queue that is not accepting jobs, a paused queue, and a PRINTER or LPDEST variable that overrides the default. In each case the author either gets the wrong explanation or a job that quietly waits forever. I want the printer port to return a snapshot of the service instead. The snapshot holds whether it answered, the queues with their accepting and paused flags, the default queue, and which variable requested which queue. I also replace `printOnDefaultPrinter` with a `printOn(queue, page)` that names the target queue.

The decision lives in a pure function, `advisePrint`. It turns that snapshot into one of four next steps: print, ask to send, ask to choose a printer, or offer a PDF. It also returns the queue and the exact French text. `PrintAction::follow` then only carries the step out. The existing code suggests a different route: keep adding boolean queries next to `hasDefaultPrinter`. I reject that because the branching would spread through `PrintAction` and every case could only be tested through fakes and message doubles. A pure function can be pinned by a data table, and the action test only has to check the wiring.

The edge cases need care.
- **LPDEST with different case.** LPDEST may name "atelier" while the queue is "Atelier". The advice should report the real queue name, so the matching is probably case-insensitive.
- **Variable names a real queue, no default.** If LPDEST names an existing queue and there is no default, that queue is printed on directly.
- **Variable names a missing queue.** If PRINTER names "Salon" and it does not exist, the author is told exactly that and offered a PDF.
- **No default.** Answering yes opens the print dialog; answering no goes straight to PDF.
- **Dialog outcomes.** Cancelling the dialog does nothing. Choosing "print to file" writes the PDF to that path. Choosing a queue that is paused runs back through the advice for that queue, which means a second question.
- **Every question defaults to Yes.** Pressing Enter always moves forward.
- **Declining.** Declining the PDF offer when CUPS does not answer ends quietly.

The double changes shape to match. It gets a `service` snapshot defaulting to one ready "Bureau" queue, plus a scripted answer for the print dialog. It also records a count of dialogs shown and the queue each page went to. The tests that set `installed = false` now use the "no queue" situation. The first print test should compare the recorded queues to exactly Bureau rather than just a count. I build a helper in the test that produces each situation by name, so both new tables read clearly.

The tests should pin down the following:
- **Advice table.** For each situation, it fixes the next step, the queue and the full text, since wording is what the author actually sees.
- **Answers table.** It fixes which queues were printed on, how many questions were asked, and that all of them default to Yes. It also checks how many PDFs were written and to which path, how often the dialog opened, and that no stray warning appeared.
- **Failure message.** The printing-failure test should compare the whole message, not just look for the failure text inside it.

A separate test against a private CUPS service can then confirm the real path end to end.